The client grid and the single-client record both open as editable through free SELECT text, and whether a row set is editable is guessed from that text. The grid should be read-only. The client record should be editable only on table 8264Con with its key nCuit and cTipoCont stated outright. Reading a grid row should not move the grid's cursor.

Today AbrirGrilla opens the client list as a Dynaset over a SELECT on [8264Con]. AbrirCliente does the same with a SELECT filtered on nCuit and cTipoCont. Editability therefore rests on the row set guessing that a one-table SELECT is updatable and inferring its key. The grid never needs to write, so I open it as a Snapshot. For the client row I call a new BaseDatos::abrirEdicion that takes the table name, the key columns nCuit and cTipoCont, and a bound condition. The key is then stated, not inferred. A SELECT text is never editable, even over one table. A missing table gives 3078, and so does a saved query passed in place of a table. A key column the table lacks gives 3265. LeerDeGrilla currently saves the cursor, moves to the row, reads nCuit and moves back. It can instead read by index with valor(fila, i), so the grid can be const.

The header comments need updating to match. Tests should pin down several cases. A named table with its key edits only its own rows: the 'I' row stays intact while the 'D' row changes. A SELECT text and a join both refuse editar() with 3027. A wrong key or table gives the stated errors. The existing test that opened a Dynaset from SELECT text, where no editing is needed, probably belongs on Snapshot. Other callers that relied on SELECT Dynasets being editable still need a check.